Each time the desktop is probed for top-level windows, the X11 probe interns its atoms again, which means extra round trips to the X server on every poll. The probe should reuse atoms it has already resolved. It still has to pick up atoms that a window manager started later makes available.

Right now TopLevelWindows calls InternAtoms(c) on every call, under the mutex, and uses the result only for that one call. The detection rules poll this regularly, so interning the same names over and over is wasted traffic. I will keep the four atoms in a member array together with the connection that produced them. I re-intern only when the connection differs or when any cached atom is still XCB_ATOM_NONE. That second condition matters because the window-manager atoms such as ClientListStacking may not exist until a manager starts, and caching a NONE forever would leave the probe blind. Keying on the connection pointer protects against a reconnect handing back different atom values. The header gets atomsConnection_ and a std::array of four uint32_t, which also needs array and cstdint.

A test should check three things. Repeated calls intern only once. A NONE atom causes another lookup on the next call. A new connection forces a fresh lookup.